The help-page test in the command table tests is longer than it needs to be. It declares a local struct of page and undo-caption pairs, loops over it, and checks the settings folder and the undo caption in two separate assertions. Other test files are being tightened in the same way. The test should be compact and easy to read, and it must still verify the same four help pages against the same expectations.

Right now helpPagesNameTheSettingsFolderAndTheUndo builds an anonymous struct array that pairs each help page with its undo caption. For each entry it opens the file from PICTRAY_BIN_DIR and reads it as UTF-8. It then asserts in two steps that the text contains "~/.config/pictray" and that it contains the caption. The struct adds noise without adding meaning, and the two-line comment says the same thing twice. I'm doing the same kind of tightening in the panes, message box and main window tests, so this one should match them.

I'll iterate a braced list of std::pair with a structured binding, the way the message box test does, so each case reads as page plus undo. The first element is spelled as std::pair so the list can deduce its type. I'll fold the two content checks into one QVERIFY2 joined with &&, still labelled with the page name. A failure then names the page but no longer tells me which of the two strings is missing. That is acceptable, because the page is the useful clue. The open check stays separate so that a missing file still fails with the page name. The four pages and both expected strings stay the same, so the test pins down exactly what it did before.